The notch panel and the menu bar panel each hand-build the same settings footer: a divider, a settings button, the menu shown in place when open, the panel height, then the tooltip. The two copies can drift apart. One shared footer should serve both panels, with nothing visible changing in either.

Today both `build` functions end with nearly the same block. They draw a divider, step down 8, and place a square button at the right edge with the icon brighter when `ui.menuOpen`. They register a "menu" hotspot inset by -4 and, when the menu is open, step down 8 more and lay out `menu` below. Then they set `layout.height` from a bottom margin and call `tooltip`. The copies differ only in the symbol ("ellipsis.circle" at 20 against "gearshape" at 18), in the menu items (`notchSettings` against `menuBarSettings`), and in the bottom margin (`kBottom` against `padding`). I'll move this into `PanelParts` next to `divider` and take those three as parameters. Each caller passes its own values and keeps its own quirks rather than forcing one style on both.

The button used to sit at `right - size`. I'll compute it as `left + inner - size` instead. That is the same point in the menu bar panel, where `inner = width - 2 * padding` and `right = width - padding`. In the notch panel I should check that `right` equals `left + inner`, or its button moves. The menu bar's `right` variable then goes unused and can be dropped. The tooltip has to stay after the height is set and be drawn last. A test should check that the height, the hotspot rectangle, and the menu position stay the same in both panels, with the menu both open and closed.